When a loaded host counts a subscriber and tells it a notice before its late answer arrives, device notifications lose that notice. The client may also subscribe a second time, leaving the host telling a connection nobody reads. Notices told before the answer should be heard, and the one subscription kept.

The header's comment says the one-record exchanges on a connection of their own cover list, open and subscribe. Each waits for the answer with its record's id, skips other records, and gives up at a deadline. For the subscription that is wrong. A host may tell notices on the subscription connection before its answer. A wait that skips other records drops them. And a subscription abandoned at the request time-out leaves the host telling a connection nobody reads, while the client may subscribe again. So the subscription has to come out of this path, and DeviceNotifications probably needs its own handling that treats early notices as heard and keeps the connection after a late answer. That code still needs a look. I will update the header comment so nobody routes the subscription back through here.

A test should pin this down with a NoticeHost that holds its answers past a short request timeout. Start reports failure, but a removal told meanwhile is heard, Listening stays true, and Subscribers stays at one. After the answers are released, a later SystemSleep is heard too, still on one subscription.